The sound tests have their own private helper that reports how much heap the process currently holds. New PNG and video tests need the same measurement to check that decoders do not reserve memory a file cannot fill. Give all test suites one shared definition of it instead of separate copies.

Today this sound test fixture header defines AllocatedBytes inline in the audio_test namespace. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares itself as extern "C" because gcc ships no header for it. Otherwise it returns mallinfo2().uordblks, which is why the header pulls in malloc.h. The PNG and video decoder tests now want to sample heap use while they read truncated files. Copying this block into each of them would mean keeping the sanitizer branch in step in several places.

So I move the function into a shared core/AllocatedBytes.h under a testmemory namespace and drop malloc.h and the extern declaration from here. I keep the old name working with a using-declaration, so existing sound tests that call AllocatedBytes() unqualified inside audio_test compile unchanged. The new header has to keep both the sanitizer branch and the mallinfo2 branch. The behaviour to pin down is that sound tests keep passing in both sanitized and plain builds. The new PNG and video tests then exercise the shared helper directly.